Several File menu items still do nothing: the operator's manual, the catalogue, the samples and the serial export are greyed out as "not built yet", and the hidden HPGL export has no handler. The documents should open in the desktop's viewer, or the operator should be told which file is missing or that nothing can show it. The exports should write the active job where the operator chooses. Only duplication and the profile bender remain pending.

Right now BuildMenus puts miSaveSerial, miInstrObslugi, miPrzyklady and miKatalog into NotBuiltYet alongside miDuplikujPlt and miZaginaczProfili, so they show but stay disabled, and none of them, nor FileSaveAsHPGL, is wired to a handler. I'll shrink NotBuiltYet to the duplication and bender items and connect the five actions to new click slots on TMainForm. Opening a PDF goes through a replaceable OpenDocument function returning false when no viewer handles it, and the save and folder dialogs are replaceable too. That way tests can drive the handlers without real desktop calls. The serial export probably needs the model file of the last serial generation in the run, kept in a new global GenSerFileName that stays empty until one has run.

Edge cases: a missing manual should produce the "brakPlikuInstrukcji" message followed by the expected path. A viewer failure gives "brakAcrobatReadera", and missing samples give "SampleNotInstaled". The not-built-yet test now has to check only the two remaining items and use miZaginaczProfili for the "shown, though disabled" check. A new test should pin each message, the path passed to the viewer, and the HPGL copy being written to the chosen file starting with "PA ", with the dialog opened in ProgramDir.